The Scene, which is world code, currently creates and owns the effect manager that every mesh binds its effects from. Its Init builds one whenever a graphics device is up, and a release call tears it down. That ties the world to the graphics device, the effect system and the texture manager, so world-only tools such as replay verification still pull in drawing code. The world should make no effect manager and know nothing of effects or textures. The drawing side should own that setup, and games and tests should still draw meshes as before.

Right now Scene::Init creates an EffectManager whenever effects is null and Graphics->device exists. It stores it in the Scene's effects member, publishes it as TheEffectManager and points EffectValues.getTexture at a local EffectTexture helper that looks names up in Textures. ReleaseEffectManager clears sceneFlags, unhooks those globals if they are still the Scene's, calls ForgetLevelEffectValues, deletes the manager and closes the effect package. That is the only reason Scene includes Effect.h, EffectManager.h, GraphicsDevice.h and TextureManager.h. The whole world layer therefore depends on rendering state just to start.

I will take all of this out of the Scene: the includes, the helper, the block in Init, ReleaseEffectManager itself, the effects member and the EffectManager forward declaration in the header. Starting and freeing the effects moves to the drawing side. The SceneDraw test now expects TheEffectManager to be null after scene.Init(), calls StartMeshEffects, and ends with FreeMeshEffects.

Callers have to change too. FreeGameWorld called TheScene.ReleaseEffectManager. It now only needs to reset sceneFlags = 0 before ReleaseLibraries, because that was the one part of the release that belongs to the world. The other steps, ForgetLevelEffectValues, the package close and unhooking getTexture, presumably now sit in FreeMeshEffects, and I still need to check that they do. The same push to keep device work away from the world moves texture reload, release and paint behind TheMeshDeviceHooks. A test should pin down that Init leaves TheEffectManager null and that meshes still draw once the drawing side starts its effects.